The query time limits are measured in wall-clock time. On a heavily loaded machine, an ordinary calendar file's queries can look endless and get stopped, and the timing tests become flaky. The limits should count only the time the query itself spends working, so a busy machine does not trip them.

Today every deadline is a std::chrono::steady_clock time point, and the budget is a steady_clock duration. That covers the per-connection deadline that PastDeadline checks, the pool's remaining budget that StepDeadline and Charge work with, and the recordset's m_deadline. kQueryTimeLimitMs is therefore 1000 ms of elapsed time, and descheduling counts against it just like real work does. A query runs on the thread that opened it, so I want a clock that reads that thread's CPU time via CLOCK_THREAD_CPUTIME_ID. I'll wrap it as a chrono-compatible clock type with a nanosecond duration. That keeps the existing arithmetic (min, max, adding milliseconds, comparisons) compiling unchanged, and I only swap the type names instead of rewriting the budget logic. Converting CPU time to steady_clock points would be wrong, because the two clocks have unrelated epochs.

All declarations in the header, the pool, StartClock, Deadline and SetDeadline have to move together. The tests measure elapsed time as well, and they must use the same clock. Otherwise a loaded test machine could still break the time bound in the EraLists huge-history test and in the endless-query and endless-rows tests. The tests should still pin down that those cases throw within the limit, or within three times the limit, counted on the new clock.